The PDF writer tests carry their own copies of helpers that any document-writer test needs: holding references until teardown, building a one-layer bilevel page image from a reference bitmap, and making a DocumentWriter through MakeDocWriter with a filename, format, test flag and optional subtype. The new XPS writer command will need tests that do exactly the same things. Copying these helpers again would let the two suites drift apart. The PDF tests should get these helpers from a shared writer-test base, so the XPS tests can use the same code, and the PDF tests should behave exactly as they do now.

Today the PdfWriter fixture derives from monotest::DocTest and carries some general writer plumbing. It has a `held` vector, and `keep` takes a reference on an object and pushes it there. TearDown releases every held object with elfRefDown before DocTest::TearDown runs. `bilevel_image` copies a RefBitmap into elfMalloc'd rows, makes a QELIMAGE, sets width, height and both resolutions, and appends a "scan" layer built with QELNewBilevelLayer. `writer` builds filename/format/testfile arguments, adds a subtype when one is given, calls MakeDocWriter through call_context, and scans "docwt:DOCUMENTWRITER" from the result. On failure it records a failure with status_message() and returns null. Apart from the hard-coded "pdf", none of this is specific to PDF.

An XPS writer is being added alongside the PDF one, so its tests will need the same reference keeping, bilevel page images and writer construction. I am moving these into a monotest::WriterTest in writer_fixture.h. It sits between DocTest and the format fixtures, and writer construction takes the format as a parameter, as make_writer(path, "pdf", test, subtype). I am keeping PdfWriter's `writer` as a thin forwarder so the existing call sites don't change. I am not adding a free function or copying the code into each suite, because the helpers need the fixture's `state`, `result` and teardown ordering. A base class is the natural home for them. The PDF-specific parts stay in PdfWriter: the tool requirements (qpdf, pdfimages, jbig2dec), set_attr, the jbig2 attribute setup and the TempDir.

Teardown order is the delicate part. Held objects must be released before DocTest::TearDown tears down the state. Once PdfWriter has no TearDown of its own, WriterTest::TearDown has to do the elfRefDown loop and then chain to DocTest. PdfWriter::SetUp now calls WriterTest::SetUp, and that should chain up in the same way. make_writer also has to keep the existing behaviour exactly. That covers adding the subtype only when it is non-null, releasing the argument list with elfDiscard, recording the failure with the status message, and returning a kept reference so the writer is released (and written) at teardown. bilevel_image should keep its default of 300 dpi and its EXPECT on QELAppendLayer. The include of dio_fixture.h becomes writer_fixture.h, which must bring in DocTest itself.

The tests themselves don't change. The whole PDF suite should pass as before, which shows the moved helpers are equivalent. The main things to watch are that writers are still released at teardown, so files are complete when the tests inspect them, and that a failing MakeDocWriter still shows up as a test failure rather than a crash on null.